The test fixture for the download window, frmScarico, has a generic name that does not say the window downloads invoices. Test names should state exactly what they cover so reports stay readable and the fixture does not clash with other download-related suites.

The fixture that drives frmScarico derives from AmbienteProva. It sets up a contesto, fake folder answers in cartelle.risposte, and a QTemporaryDir destination. Its name, FinestraScarico, only says "download window". The test names then repeat that vague prefix, for example ScaricaAllaPrimaAttivazioneESiChiude and SceltaAnnullataNonCambiaNulla. Another download window or suite could probably take the same fixture name, and with gtest a duplicate fixture name across the test binary makes reports ambiguous or fails to link. So I am renaming the class to FinestraScaricoFatture and updating every TEST_F that refers to it.

This is a rename only. The SetUp body, the members and the test bodies stay as they are, so the expectations still check that the window downloads on first activation and closes, and that a cancelled folder choice changes nothing. I still need to check any test filters, scripts or CI settings that select tests by the old FinestraScarico prefix. No new assertion is needed. The existing tests just have to keep passing under the new name.